Reading a reaction bank line currently hashes each substrate and product name more than once: once to build the reaction's signature for duplicate detection, and again in string-keyed lookups that map names to metabolite records. On large banks this repeated work on every line slows the search. Each name should be hashed only once per line, with signatures and record lookups giving the same results as now.

Today, in lireBloc, each parsed reaction goes through IndexReactions::signature(Reaction), which runs std::hash over the EC number, the origine and every name. Then enregistrementsDe looks each name up again in suivi.positions, a string-keyed map, and keeps the record only if its index is below metabolites.size(). The reading threads hash the same names twice. My plan is for the reader to hash each substrate and product once into a local buffer reused across lines, with products right after substrates. That one buffer feeds both a new hash-based signature overload and enregistrementsDe, which now takes the hash pointer instead of the metabolite vector. The old Reaction overload stays and forwards to the new one, so signatures keep their current values.

For the records, SuiviMetabolites gets a TableNoms keyed by those hashes and a per-number vector of record indices. This replaces the string-map probe and the size bound, so the table probably has to hold only valid records. It is reset at the end of rechercheReactions and has to be rebuilt each pass. A test should check that both signature overloads agree and that record lookups match the old results.